The ocean game, where a diver carries gold from the treasure to the boat past five tentacles, sits under a class and shell base with unclear names. It also uses playfield hooks whose names do not say whether they reset state for the clock or for a new game. Its demonstration has two nearly identical handlers, one for the grab pictures and one for the deposit pictures. I want the class named after its game, in line with the cook and egg games and the renamed shell. The duplicated demonstration logic should live in one place, with behaviour unchanged.

Right now the class is TDEVEVIVADERUREVEVAZ and derives from TDeviceShell. Its overrides are called ClearPlayfieldForClock and StartPlayfield. The shell is being renamed to DeviceShell, and its hooks become ResetPlayfieldForClock and ResetPlayfieldForGame. The cook and egg games are moving to CookGame and EggGame at the same time. This file has to follow, or it will not compile against the new base. So every member definition takes the OceanGame qualifier, the constructor initialises DeviceShell, and Reset calls DeviceShell::Reset. The two playfield hooks keep their bodies. Only their names change, so the clock reset still clears misses, the diver position and the gold, and the game start still sets BoatTimer to 30 and clears GrabCooldown, DiverPos and TentacleTurn.

The other real change is the demonstration. DoDemoGrab and DoDemoDeposit are the same code. Each returns early on a mode button or a running timer. On its last picture it sets Carrying, redraws and goes back to Clock. Otherwise it redraws and advances Mode. Either way it then sets Timer to 1000. The only differences are which mode counts as last (DemoGrab3 or DemoDeposit3) and whether Carrying ends true or false. I am folding them into one handler that takes the last mode and the carrying value. RunGameMode then passes DemoGrab3 with true for the three grab modes, and DemoDeposit3 with false for the three deposit modes.

I could instead have kept two thin wrappers that call a shared private helper. That only adds names without making anything clearer. I could also have derived the last mode from the current one. That would depend on the enum layout more than it already does. Passing both values at the call site keeps the switch self-describing. A short comment above the handler records what each sequence does.

The step-by-step ++Mode still assumes that DemoGrab1 to DemoGrab3 and DemoDeposit1 to DemoDeposit3 are consecutive values. That assumption was already there, and I am not changing it. The comparison is exact equality with the last mode, so an entry at DemoGrab1 or DemoGrab2 still advances, just as before. HandleModeButtons is still checked first, so a button press during the demonstration leaves Carrying untouched.

The header has to match. The class declaration and base need the new names, the constructor needs its new name, and the two hook declarations need renaming. The two private handlers become one declaration. The shell's drawing hook also changes from UpdateDisplay to DrawPlayfield. The display override in this class therefore has to be renamed wherever it is defined, along with the comment about its pieces. The header also drops ShowGameMark, so I need to check whether that drawing moves into the shell and whether its definition here has to go. The calls to UpdateDisplay inside the handlers probably now reach the shell's public routine, which in turn calls DrawPlayfield. That is worth confirming. Anything that constructs the class by its old name also needs updating.

Tests should pin down the merged handler. Starting the demonstration at DemoGrab1 and letting the timer run out should step through DemoGrab2 and DemoGrab3, then return to Clock with Carrying true. Each step should reset Timer to 1000. The same run through the deposit modes should end with Carrying false. A mode button during either sequence should stop it without changing Carrying. Beyond that, the existing game tests should pass unchanged, since nothing else here changes behaviour.